The D3D9 and D3D11 back ends each keep their own copy of the code that stores a shader's byte code on its record, and the two have drifted apart. They now handle the record's former copy differently, and only D3D9 ends its allocation-failure log line with a newline. Both should behave the same.

Today both G_D3D9_CreateUserShader and G_D3D11_CreateUserShader allocate a zeroed copy of the byte code once the device shader exists. On failure they log and call fail(made). Otherwise they swap the copy into record->byteCode, free the former copy, and set byteCodeSize and kind. D3D9 skips freeing the former copy only when freeBlock is set and it is the very block handed in. That is the case of a shader being made again from its own copy after a reset. D3D11 skips it whenever former equals byteCode, even without freeBlock, so that block probably leaks. Its log text also lacks the trailing newline. Patching D3D11 in place would leave two copies free to drift again. So I move the D3D9 logic into one shared function, declared in this header next to the other shader helpers, and the common source file needs <cstring>.

On allocation failure the function returns false before touching the record. Each caller still releases `made` through fail. Whether D3D11 later frees byteCode when freeBlock is set still needs a look. Tests should check three things. Remaking a shader from its own copy with freeBlock set must not free that block twice. With freeBlock unset, the former copy must be freed on both back ends. A failed allocation must leave byteCode, byteCodeSize and kind unchanged.